On the sheet view of the form, field captions collide with their fields. Our fonts render wider than the layout numbers assume, so a caption placed to the left of its box either runs under the box or is pushed against the panel edge and overlaps it. The procedure section, four boxes to a line, sits at fixed positions and does not use the panel width. Every caption should be fully readable beside its field. The procedure boxes should spread across the available width in four even columns, each box just after its caption.

Today LayOutSheet places every field at the fixed p.left from the places table. Only afterwards does it size the caption and put it at p.labelLeft, or at p.left minus a gap minus the caption width, clamped at zero. The field never moves. When the caption is wider than the room the table leaves, the clamp to zero puts the caption under the field. A field with a fixed labelLeft is not moved out of the caption's way either. The cause is that the field position ignores the caption's real width.

So I invert the dependency. I build and adjustSize all captions up front on the first layout, so their widths are known before any field is placed. Each field then goes to the larger of its table position and the caption start plus caption width plus the gap. The caption start is labelLeft, or 4 when none is given. The caption is then placed 5 pixels before the field. Shrinking the caption text or font would be the other route, but that hides the problem and fights the user's fonts. For stretched fields, the width now comes from the adjusted left, so they do not run past the margin. The procedure rows, recognised by p.top >= 404, get their column from thresholds on p.left and are laid out in four equal slices of w - 20 with a fixed width of 60. This relies on every procedure field having a caption, which is probably true of the table but needs a check. PHMetrComboBox keeps its wider gap only where the field position is worked out.

Tests need to see the header internals, so HeaderBody and VozrastPanel become public. The test Department fixture also needs a way to start from given program settings, or from clean ones. A test should check three things for every visible sheet field. Its caption's right edge must not pass the field's left edge. The caption's left edge must not be negative. The procedure boxes must fall into four columns that scale with the panel width.